In the drawing-data screen the centre-distance tolerance belongs to the pair, not to one gear. Today a user can print the pinion, go on to the wheel and change the centre-distance deviations, and nothing tells them that the pinion's codes and printout now rest on an old value. When that tolerance changes after a printout, the user should be told so and asked whether codes and printouts are redone. A deviation typed as something that is not a number should also read as 0, not stay as raw text.

The scenario I care about: on gear 1 the user passes the first fields, enters 0.05 and -0.05 as centre-distance deviations, prints with S and moves to gear 2. On the wheel they reach the same deviations and type a different value. Because the centre distance is stored once for the pair, this edit silently invalidates what the pinion's printout already holds. I don't want to keep a separate copy per gear, which would let the two drift apart. I want the screen to notice that the shared value differs from the one in force at the last printout and put up the question "La tolleranza sull'interasse è stata modificata. Rifatti codici e stampe?", leaving the wheel selected.

Edge cases: the user may type "abc" into a deviation and confirm it with Enter, then back out a later value with Backspace and type 0.1. Only the final value should count toward the change check. A deviation left as non-numeric text should be stored and shown as 0, so the note box reads 0 rather than the text. The printout count matters too. Reaching the question must not print again by itself, so exactly one PDF exists after that run.

The end-to-end test drives runDrawdata with OKEL_PRINT_DIR set to a temp folder. It asserts the question text, "Selezionata:  Ruota 2", and one printed PDF. A second run re-enters the wheel's tolerances with "abc". It checks that nota1 shows 0 and the next label is the tip-diameter lower deviation. It also checks that the centre-distance upper-deviation label is not on screen at that point, since those fields are asked in turn. The code behind the screen still needs a look to confirm where the pair value and the last-printed state are kept.